The mkdsf converter currently throws away verse references: with --strip-refs, and with the leading numbers of Michigan-Claremont lines, the references are dropped and nothing records where each verse begins in the letter stream. We want the converter to also produce a verse index, giving each verse's book, chapter, verse and starting letter, so searches can be reported by verse. When a reference cannot be read as a chapter and verse, it should say which line.

Today ConvertText gives back only the letter bytes, or a failure sentence when the text is not UTF-8. The line references are discarded as a side effect of stripping: WithoutVerseReference drops them, and in the Michigan-Claremont form the leading "BOOK CHAPTER VERSE" numbers are not letters anyway. Because the conversion is the only place that knows which letter each line starts at, I record verses there instead of reparsing the source later. I add a vector of Verse and a verse_note to Conversion. A verse starts at its line's first letter, and a line with no letters starts none. If any reference lacks a chapter and verse, for example a lone "{ב}", I return no verses at all rather than a partial index, and verse_note names that line.

References are read only where they are being dropped from the letters, so without --strip-refs the verses stay empty except for those from the leading numbers of Michigan-Claremont lines. The index file also has to match what is actually written. VerseIndexText takes the number of letters written and keeps only the verses that start within that count, returning an empty string when none do. The header needs cstddef, vector and text/verse_index.h. Tests should pin the start positions across blank and letterless lines, the restart of book counting at 1:1 when no book name is given, named books, the empty results without stripping, and the note for verse-only references.